The backup tool takes each company's database name from the DATA_YOL column of the FIRMA_TANIM catalogue and resolves it inside the data folder. Nothing stops that name from climbing out of the folder with "../", so a bad or tampered catalogue entry can make a backup reach a database elsewhere on disk. Such a name should be refused, not followed. The run should report the company as failed with a clear message about an invalid DATA_YOL, still back up the other companies, exit with 1, and mark the backup incomplete, the same as for a missing database file.

Today the test for a database that cannot be backed up covers one case. It copies FIRMA.FDB, Bos_Data/DATA.FDB and MERKEZ's database into a scratch data folder and leaves SUBE's file out. It then expects exit code 1, "(firma MERKEZ): tamam" for MERKEZ, a ".FDB (firma SUBE): HATA" line for SUBE, "Yedek EKSİK" on stderr, and a single folder made under the target. The other failure to handle is a DATA_YOL that resolves outside the data folder. The backup code probably joins DATA_YOL onto the data path without checking where the result lands, and the production side needs a look to confirm that.

In the production code I plan to resolve the joined path and check that it stays under the data folder. If it does not, that company fails with "SUBE: HATA: firmanın veritabanı adı (DATA_YOL) geçersiz", and the run goes on to the next company. I do not want to strip "../" from the name, because cleaning it quietly would back up something other than what the catalogue names. Putting the check at the path level also covers absolute paths and other forms, not just the one in this test. The failure should then go through the same path a missing file takes, so the exit code, the incomplete marker and the restore refusal all stay the same.

For the test I turn the case into a data-driven one with two rows. The first row keeps the missing-file case, using an empty data name. The second row sets SUBE's DATA_YOL, through an fb::Attachment on the copied FIRMA.FDB, to "../disari/" plus MERKEZ's base name. A copy of MERKEZ's database sits in a sibling "disari" folder, so a followed "../" would find a real database and back it up with no error. Without that copy the test could pass for the wrong reason, just because the file is missing. Because the SUBE row now holds an outside name, its own file being absent no longer matters in that row.

The test should pin down a few things. The exact message appears in each row. MERKEZ still succeeds. The exit code is still 1 and the incomplete marker is still written. The disari folder still holds only the MERKEZ file afterwards, so the backup wrote nothing there. I create that folder in both rows so this check works the same way for each.